The dispatcher writes messages, updates and history records to the message store on its own thread, and flushes the store as part of each dispatch cycle. When the database is slow or the server stops answering, dispatching stalls with it. Handing a write to the store should never wait on the database, and everything handed over should still land in order once the database is back.

Today TStorePort forwards every QueueAddMessage, QueueUpdateMessage and QueueHistoryRecord straight to TMessageDatabase. The dispatcher's cycle also runs the store's flush itself. A frozen server therefore holds up heartbeats, delivered copies and every message under dispatch. I want a separate store writer that owns a thread. Queuing only copies the record and appends it under a short hand-over lock. The thread moves the batch into the database's queue, runs FlushQueue in passes and reports failures. On Stop it drains what it can until the store's deadline has passed, and it gives up early if a pass makes no progress. The port then holds the writer instead of the database, so the dispatch logic keeps its interface unchanged.

The dispatcher has to start the writer after initialising and stop it as its last step. It also has to drop its own flush. Publishing store figures moves onto the store thread through an after-pass callback. Tests should pin down two things. With a paused server, handing records over stays fast, and everything, including repeated adds, lands once the server resumes, with the later update winning. Stop should also write what was handed over just before it.